Threshold bounds and measured values are held as doubles today. A count threshold like "failures <= 18446744073709551615" or a count above 2^53 can't be represented exactly, so comparisons against large failure or attempt counts may be wrong by rounding. A fractional count such as "failures < 2.5" is also accepted even though counts are whole. Count thresholds should compare exactly. Parsing should reject a count that isn't whole or exceeds the 64-bit unsigned range, and a latency above that many nanoseconds, with a clear --threshold input error.

Right now `Threshold::bound` is a plain double "in the scale's unit", and `ThresholdCheck::measured` is an optional double. That is fine for percentages and probably tolerable for nanoseconds, but counts are integers. Doubles lose exactness past 2^53, so a comparison like kEqual or kLessOrEqual against a large count can silently give the wrong answer. `Parse` also has no reason to refuse "3.7" as a count.

I want the value type to follow the scale: an exact uint64_t for kCount and a double otherwise. A std::variant, aliased as `Figure`, expresses that without widening both sides to long double or keeping two optional fields that could disagree. `bound`, `measured` and `FormatMeasured` all take it. `FormatMeasured` now takes a const reference to an optional `Figure` instead of an optional double by value. Parse has to pick the alternative from the scale. For counts, parse as an integer, reject non-whole text and anything above UINT64_MAX. For latency, reject anything above UINT64_MAX nanoseconds, since measured latencies presumably come from integer nanoseconds. The header comment on Parse documents those errors.

Evaluate and its comparison helper must visit the variant. Count-vs-count compares integers directly, and percent and latency stay as doubles. Callers that print or serialize `measured` need a look, since they likely assume a double. Tests should cover these cases. Exact equality at UINT64_MAX must work, and UINT64_MAX+1 must be rejected. A fractional count must give an InputError naming --threshold, and so must a latency just past the nanosecond limit. Percent thresholds must keep their fractional behaviour, and FormatMeasured output such as "1000" and "0.5%" must stay unchanged.